Model runners can feed a model only from a fully converted RGBA picture. That means every camera frame is converted to RGBA in full and then shrunk to the model's small input size. Most of that conversion work is thrown away. The runner should accept a frame's upright picture directly and convert only the pixels the resize actually uses. The model input must stay identical to what converting the whole picture and then resizing it would give.

Right now ModelRunner::getProcessedImage takes an RgbaImage. On the first call it lazily builds imageProcessor_ from inputSize(). It then checks the input tensor's byteSize against height × width × 3 floats and writes into inputFloats(0). I want a second overload that takes an UprightFrame. I'll pull the lazy construction out into a private imageProcessor(normalize) that returns a const reference, so both overloads share it. The frame overload asks the frame to sample exactly the processor's width and height into a member RgbaImage, sample_. Keeping it as a member reuses its storage across frames. The sample is then passed to the existing RgbaImage overload. Resizing an image that is already at the target size takes each pixel once, unchanged, so the existing path stays correct without a special case. One thing to note: normalize only matters on the first build of the processor.

The header needs the upright_frame include, the new declarations and sample_. The sampling itself uses nearest-neighbour coordinates and per-pixel YUV/BGRA conversion. A test should check that the upright frame's sample equals the converted picture resized by nearest neighbour. It should cover both formats, padding, chroma pixel stride, odd sizes, every sensor orientation and platform, and use scrambled bytes so that wrong pixels or wrong chroma show up.